The level panel does not yet handle the close-tutorial command. Pressing the tutorial button should ask the player whether to close the tutorial, and the tutorial should stop only if the player answers yes. Without this, players cannot leave the tutorial from the panel.

In LevelPanel::OnCommand, the warehouse and menu commands each open their window. Any other command, including the tutorial button's close command, falls through and returns 0, so nothing happens. The panel already derives privately from MoneyListener and StockListener. The way to hear a dialog's reply is probably the DialogAnswer interface from level/LevelDialogs.h, so I add it as another private base and override OnDialogAnswer. That keeps the panel as the single owner of the question and avoids a separate helper object. The dialogs hook in the rules will take "this" as the answer target.

In OnDialogAnswer, only kAnswerYes, plus kAnswerOk to be lenient, calls StopTutorial on the scene hook. No does nothing. Either rules_ or a hook may be null, so both need guards. The implementation file needs the header that declares the scene. A test should click the tutorial button, check that the dialog opens with yes/no, and check that answering no leaves the tutorial running while answering yes stops it.